When the WinHTTP transport gets an HTTP answer with a status outside 200–202, it raises a plain transport error and throws away the answer's body. Servers usually send a SOAP fault with the reason for the refusal in that body, so callers only see "Erro HTTP: 500" and a URL and cannot tell what went wrong. The error should carry the full body so callers can keep or log it. When the body is a SOAP fault, its reason should also appear in the error message, the same way for every transport.

Right now `TDFeHttpWinHttp::Enviar` runs `reqResp_->ExecutarEnvio` and sets `falhou` when `CodigoHTTP` is below 200 or above 202. That case then shares the path of a send that threw, so both raise `EFscDFeException` built from `TextoErroTransporte`. The answer in `resultado` is dropped. The cause is that "the send failed" and "the server answered with a refused status" are merged into one flag, though only the second has a body worth passing on.

I'll track a separate `statusRecusado` and throw from it before the `falhou` check. The thrown error is the new `EFscDFeHttpResposta`, which derives from `EFscDFeException`, so existing catch sites still work. I'll build it through a shared helper in this file that the Indy and OpenSSL transports also use. The helper starts from the same `TextoErroTransporte` text and adds a line "Falha SOAP: " with the reason from `core::TextoFalhaSoap`, but only when one is found. It also moves the body into the exception.

On the status path `detalhe` is always empty, because no exception was caught. The transport text already ends with "\r\n" before the detail, so no extra separator goes in then. If `ExecutarEnvio` throws, `statusRecusado` stays false and the old plain error is raised. The thread sender also has to catch the new type, keep its body, and rethrow it with the body from `EnviarPorThread`.

Tests should cover four cases:
- A 500 answer with a SOAP 1.1 `faultstring` or a SOAP 1.2 Reason/Text gives the new exception, its message has the "Falha SOAP: " line, and `Corpo` equals the body.
- A refused status whose body is not SOAP keeps the body and adds no fault line.
- A 200 answer is still returned.
- A send that throws still gives the plain error.